Calls to BuildBeamModel pass a bare 1 and false, so a reader cannot tell which load pass is meant or whether the scheme is kept afterwards. Callers, tests included, should be able to state both choices by name, so that a wrong argument shows at the call site.

In this test the fixture builds a single beam, sets eW from omega and calls model.Builder.BuildBeamModel(1, false) before Recalculate. The 1 and the false mean nothing on their own, and the same opaque pair recurs in the joint-node, standard-shape and result-file tests. The builder is taking named choices instead, LoadPass::Harmonic for the pass and AfterBuild::KeepScheme for the second argument, which probably matches what 1 and false meant. That keeps the call shape but makes the meaning explicit, and the compiler will refuse a swapped or stray integer. The other test files have to be updated in the same way, and the builder's declaration needs checking so the old bool form no longer compiles.

The shared test helpers are also being reached differently. QtPrinters.h and SectionText.h are now included by bare name instead of through support/, which probably means the include path changes in the test build. ScriptedHost.h stays under support/. Behaviour should not change, so the existing assertions still apply: the beam recalculates, no host messages appear, and the main window is enabled.